Every time the main list's rows reset, including on each keystroke in the search box, the attachment marks are recomputed. Each recompute re-reads whether the database keeps work files and re-queries which work orders have attachments. Typing a search should not hit the database like this. Marks should refresh when the list is opened, when the user explicitly refreshes, and after the file setup changes.

Right now refreshMarks is connected to the dataset's rowsReset signal. It is also called from the handler that sets keyColumn_ after the key field is located, and after OfferWorkFile succeeds. Each call runs ReadWorkFileState and, if attachments are on, WorkOrdersWithAttachments. The search filters rows, so rowsReset fires often. Yet filtering only changes which rows are visible, not which work orders have files. The marks are keyed by work order, so the set stays valid across searches. I drop the rowsReset connection and leave the keyColumn_ handler's call in place, since it covers opening a list.

The file state is also stable, so I cache it in a std::optional<bool> hasFiles_ member, which needs <optional> in the header. It is filled on first use and cleared after OfferWorkFile succeeds, so a newly set-up file store is picked up. The explicit refresh action, aFrissitExecute, now calls refreshMarks after live_->refresh(). That lets a user see attachments added elsewhere. I keep the cache there, because the file-state flag changes only through our own setup path. A test should show that typing in the search no longer re-runs the attachment query, that refresh does re-run it, and that enabling files flips the marks on.